A conversion reads the input dump, hands it to a kit process and then writes its output. Nothing notices if the dump file is changed, replaced or renamed over while the run is in progress. The kit may then read a different file from the one that was probed and matched to it, and the output can be written for content the host never checked. The run should work on one dump from start to finish. If that dump changes before anything is committed, the run should fail with exit code 4 and write nothing. The documented exit codes should say so.

Right now the KitProcess constructor takes a dump path and a raw dump_fd. The caller passes -1, so the kit process gets the dump's own path and reads whatever has that name when it opens it. The only checks are the ones the run does before it starts the kit, and those probe the path as well. So the file that ProbeDump inspected, the file the kit reads and the file that is present when the output is committed can all be different.

I want the run to hold the dump open once, in one object that owns the descriptor and the path and can tell whether the file still matches what it held at the start. RunConversion creates it first, probes through it and passes it to KitProcess. KitProcess keeps a const reference, because the dump outlives the kit in that scope, and builds the argv and the descriptor dup from dump.path() and dump.fd(). I could also keep the fd/path pair and compare stat results in the caller. I prefer to put that in one type, because the constructor and convert both have to check it and so do the commit points.

The check comes after every watch. I add watch_and_check(to_the_end), which calls watch and then check_unchanged. It also checks when watch throws a HostError. If the kit crashed or stalled because its input changed under it, the real cause is the changed dump, so kExitDump should replace kExitConversion. check_unchanged throws its own error in that case, and if the dump is intact the original error is rethrown. The constructor's cleanup still deletes state_ on any exception, so the new throw path does not leak the state. In RunConversion I check once more just before each CommitSection, on the staging commit, on the folder set commit and on the archive commit. That way the output takes its place only while the dump is still the same. The header comments and the exit code table also need updating.

Tests should cover three cases. Replacing the dump after the name is proposed should give exit 4 with no output. Changing it while convert runs should give 4, not the crash code. An untouched dump should convert as before.